Windows shell integration is never brought up during application startup. The other subsystems, such as the mail store, outbox and accounts, all get initialized in a defined order. Shell integration needs the same treatment so it is ready once the app is running and does not depend on lazy or ad-hoc setup.

The startup sequence is built in addStartSteps. It registers one coroutine per Step with the Startup object. The current order is MailStore, Outbox and Accounts, then SwipeHook, SwipePull and ServerPrefs. Each step is a small QCoro::Task wrapper that co_awaits a singleton's async init or load. The Windows shell singleton has no step, so nothing in the startup chain initializes it. I want to follow the existing pattern: a thin initWinShell coroutine that co_awaits WinShell::instance().init(), registered as its own step. Calling it from inside another step would hide it from the ordering and from whatever Startup does per step.

I'm placing it right after Accounts, before the swipe hook. Accounts are loaded by then, and shell registration probably wants to know about them. This needs Step::WinShell to exist in the Step enum, and the desktop/win_shell.h include. I still need to check whether Startup expects every enum value to be registered, and what init() does on platforms other than Windows. A test should confirm that startup reaches the WinShell step after Accounts and before SwipeHook, and that the sequence still completes.